Several windows build their read-only table grids by repeating the same setup by hand: no editing, a selection mode, row selection, and a hidden row-number column. The copies can drift apart, and a new grid can easily miss one step. I want one shared definition of what a read-only grid is, so every grid looks and behaves the same.

In build_event_grid I create a QTableWidget, name it calendar_event_dates_grid, and turn off editing. I set SingleSelection with SelectRows and hide the vertical header. The same lines appear in the user list, calendar list, holiday listing and calendar edit windows. The only real difference between them is the selection mode: the picture grids use NoSelection and never set a selection behaviour, because they paint their current row themselves with highlight_grid_row. So the shared factory in the grid helpers takes the object name and the selection mode, and it sets SelectRows only when the mode is not NoSelection. That keeps today's behaviour for both kinds of grid.

Here I keep the per-grid extras after the factory call: the WrappingHeader, no word wrap, the default section height, and the minimum height. The header's setDefaultSectionSize still targets the vertical header, which the factory has already hidden. That is fine. The calendar edit grid passed its size to the constructor, so it now needs setRowCount and setColumnCount. The header needs QAbstractItemView, and the helper needs QHeaderView. A test should check the object name, NoEditTriggers, SelectRows only for non-NoSelection modes, and a hidden vertical header.